When a shutdown or restart countdown finishes, nothing records what happened. The same is true when the user confirms or cancels it, and when the system refuses to end the session. The countdown dialog also offers no way to push the task back: the user can only let it run or cancel it. We want every outcome of the countdown written to the run history. Done, cancelled and failed should each be recorded, with the failure naming whether it was the restart or the shutdown. We also want a postpone button that defers the task instead of dropping it, so users can review what ran and avoid losing a task they only wanted to delay.

Today ShutdownTips::EndSession calls system.ExitSession(2) for Restart and ExitSession(1) for Shutdown and throws away the result. The cancel and close-button handlers only stop the counter and close the window. So the run history that other popups are starting to feed never hears about this dialog. The reminder popup records kRunReminded when it opens, but our countdown records nothing. I'll capture ExitSession's return value and call RecordRun. It gets kRunDone on success, or FailedResult with "无法重启" or "无法关机" depending on the action. Any other action kind returns early without recording, because this dialog has nothing meaningful to say about it. Recording after ExitSession looks risky, but the system ends the session asynchronously, so there is still time to write the line. I'll leave a comment to say so.

Cancel and close record kRunCancelled. A new idpostpone handler stops counting, hands the task to PostponeTask with a TaskManager pointer, then closes. I'm threading that pointer through Open as a third parameter stored in postponer_ rather than reaching for a global, matching what RemindTips does. Callers that can't postpone pass a null manager. PostponeTask probably has to tolerate that, and I should confirm it does. Every caller of Open needs updating, along with the xml for the new button.

The countdown test should pin down the recorded results per case. Timeouts and confirms should give 已执行, cancel and close should give 已取消, and a refused restart, with the fake system returning false, should give 失败：无法重启. The still-counting case should record nothing. The history is cleared between cases so each case's list stays exact.